The window test for a reader that runs too long or dies relies on a deeply nested HTML file to keep the extractor busy. The HTML reader is about to refuse nesting that deep before parsing it, so that file will fail fast as damaged. The test would then no longer exercise the timeout or the killed reader. I want the test to keep proving two things: that a stuck or dead reader leaves the document's text untouched, and that the message box says what happened. It should do this without depending on any slow document.

Today aStuckOrDeadReaderLeavesTheText writes deep.html with 200,000 nested divs and opens it. It counts on the HTML parser churning long enough to pass PARLIVO_EXTRACT_SECONDS, set to 2, or to still be running when the test kills the process with pkill -KILL -x parlivo-extract. The reader side is gaining a pre-parse check that counts open elements against a cap of 4096 and reports such input as damaged. After that, deep.html comes back almost at once with a damage error. The timeout and kill paths stop being reached, and the box text stops matching the expected reason. No realistic document keeps the real reader busy any more, so the test needs a reader that never finishes.

The window probably honours PARLIVO_EXTRACT as the path of the extractor. I can point it at a shell script named parlivo-extract that spins in an endless loop and mark it executable for the owner. The name matters because the kill case looks the process up by exact name with pkill -x. The input can be a trivial page.html, since it is never read. Pointing the reader at a script beats searching for a new pathological input, which would break again the next time the reader is hardened. I must unset PARLIVO_EXTRACT right after open, next to PARLIVO_EXTRACT_SECONDS, so later tests get the real reader. The stray comment lines describing this test currently sit above opensRealDocuments_data, and they belong above this test's _data.

The test should still check three things. The document text stays "kept". Exactly one box appears. Its text contains the reason for each row. The "60" limit in the kill case keeps the timeout from firing before the kill does.